When a markdown note is read leniently, with no frontmatter or with no id or type in it, and is then written back, the writer adds frontmatter the person never wrote. A file without frontmatter should be saved without frontmatter, so the person's file stays as they wrote it.

Today a Node holds only metadata, body and relative_path. A lenient read can fill in the id from the relative path without ".md" and the type from the index's default, but the Node doesn't record which values came from the file and which were derived. So serialize_markdown_node sees a full NodeMetadata and always emits frontmatter. A writer has no way to tell a note that never had any. I could compare the metadata against what derivation would produce, but that guesses wrong when someone really writes an id equal to their path. So I'll record the facts at read time: a small bitmask on Node, one bit each for no frontmatter block, id from path and type defaulted. A strict read leaves it at 0, and so does a default-constructed Node.

The lenient parser has to set these bits, and every writer needs a look so that it skips emitting frontmatter when kNoFrontmatter is set and nothing but derived fields would go in it. Copies and moves probably carry the field without extra work. One open question: if a user edits a derived field, that bit has to clear. Tests should pin down that a frontmatter-less note round-trips byte-for-byte, that a strict read reports 0, and that each derived bit matches what the lenient read filled in.